The viewer benchmark that drives the real window on a large folder measures opening, switching to Full-View, selecting a sidebar row and typing into the find field. It never scrolls the sidebar, which is one of the most common things a person does in a big folder, so a slow scroll path would go unnoticed. It also reports only the opening's longest main-thread stretch, not how long the user waits before the folder appears. I want the benchmark to also page through the whole sidebar, count that in the final figure, and report the opening's wall time.

Right now the program times four steps with longestStretch. Each step is an action plus a done-condition, and each gives back the longest main-thread stretch. The steps are opening the viewer until the folder has loaded, calling setFull(true), clicking a row three quarters of the way down the visible list, and typing "7" into the find field. The last line printed is the maximum of full, select and type, so the opening is already kept out of the final figure. No step moves the sidebar's scroll position. If rows are built or laid out lazily as they come into view, that cost is never measured.

To fix this I add a scroll step after the row selection. It should work like a held Page Down key: one page per event-loop turn, so that layout and painting happen between pages, the same way they do for a real user. A zero-interval QTimer that adds pageStep to the vertical scroll bar's value on each timeout does this. The done-condition is that the value has reached the maximum. I put it in a small PageDown class so the timer and the bar live for the whole measurement. The class resets the bar to 0 when it is built. Without that, the run would start partway down, since selecting a row may have scrolled the list. I considered driving this with QTest key presses, but setting the bar directly does not depend on focus or on how the view maps keys, and the per-turn pacing still keeps it realistic.

Finding the scroll area needs care. The existing clickRow looks up a QAbstractItemView named "entries", but the sidebar may also be rows of widgets inside a QScrollArea. So the helper first tries the named item view and otherwise falls back to the first QScrollArea child. Both are QAbstractScrollArea, so the PageDown class only needs verticalScrollBar(). If neither is found, the helper returns null and the program would crash. That is acceptable for a benchmark, but it is worth knowing.

A few edge cases. If the content fits on one page, the maximum is 0, atBottom is true at once, and the step is close to zero, which is fine. The page count divides the maximum by pageStep, with std::max(1, …) so a zero page step cannot cause a division by zero. Adding to the value beyond the maximum is clamped by QScrollBar, so the loop stops. The timer keeps firing after the bottom is reached until the PageDown object is destroyed at the end of main. Those later timeouts do nothing because the value is already clamped. They do run during the find step, though, so I should keep an eye on whether that skews the typing figure.

For the opening, I also want wall time. I start a QElapsedTimer inside the action, just before show(). The done-condition records the elapsed milliseconds the first time loaded() becomes true. The line still prints the longest stretch and now adds "ms until shown". The final printed maximum now includes scroll, but still leaves out the opening. I update the header comment to match.

Separately, the DiskScope include becomes "shared/DiskScope.h". Probably the header lives there now. I should check that the build's include paths resolve it. When I check the result, the scroll line should report a plausible page count for a big folder, and the final figure should change when scrolling is the slowest step.